Codetal only recognises the classic module kinds when it decides what an input name is, reads project files and scans wildcard sets. Other designer-based modules, such as MDI forms, user controls, property pages, user documents and .dsr designers, are ignored or miscounted. There is a report option to include every module kind. When it is set, single names and wildcard patterns should accept those extensions too, and their designer blocks should be handled like a form's.

Right now choose_input_kind takes only the lower-cased name. It relies on is_module_name for two decisions: whether a name ending in a star stem is a wildcard set, and whether the name is a single module. The other callers already pass run.module_kinds(). The project reader, the wildcard scan and module counting all follow the chosen kinds, because is_module_name or the count rules get run.module_kinds(). run_codetal calls choose_input_kind before the Traversal exists, so it cannot ask run.module_kinds(). I am passing ModuleKinds in explicitly, computed with module_kinds_of(options), which is the same helper Traversal uses. That keeps the input-kind decision from drifting away from what the traversal later accepts. Reading options inside choose_input_kind would tie a pure name classifier to ReportOptions, and its declaration says it only decides the kind of a name.

The header declaration has to change to match. Project-group (.vbg) and project detection stay independent of kinds. A test should pin down several cases. With the option off, something like "x.ctl" should probably still be kInvalid. With it on, it should be kSingleModule. "a*.ctl" should become kWildcardSet only with the option on. "a*.*" should stay a wildcard set either way.